Opening a workbook is supposed to repair calls that go through another copy of the tarnvale.xla library so they point at the loaded add-in. Two cases are not covered. A copy whose folder name contains an apostrophe, such as /home/o'brien, should be repaired like any other copy. Plain text that merely mentions an old library path is not a call and must be left exactly as typed.

The existing test already covers a bare call, a call inside an expression (`=1+'/old/dir/TARNVALE.XLA'!fsingle(...)`), and a call through an unrelated add-in (`other.xla`) that must stay as it is. Two cases are untested. In formula syntax a quoted workbook reference doubles any apostrophe in the path, so `/home/o'brien/tarnvale.xla` is written `'/home/o''brien/tarnvale.xla'!`. A scanner that ends the quoted name at the first apostrophe would split the path after "o". It would then either miss the call or rewrite only part of it and leave a broken formula. The repair code needs a look to confirm that it treats a doubled apostrophe as part of the name and then matches the unquoted path's file name, case-insensitively, against the library.

The second case is a cell whose value is text like `moved from '/old/dir/tarnvale.xla'!fsingle`. If the repair walks every cell's formula text, a constant could look like a call and be rewritten. Only real formulas should be touched, and probably not text inside string literals either; that also needs a look. I will extend the existing test rather than add a new one, because the setup (two sheets, alerts on, workbook reopened) is the same.

The test should pin down two results. B3 becomes `=fsingle("BIG","SMP.QUO.LAST")`, which shows the whole quoted path is consumed. B4 still shows its text unchanged. The earlier expectations must keep holding: A2 keeps its `other.xla` reference, B2 is repaired, and A1 shows "Loading data...".